The tree view misbehaves when event handlers change the model during a mouse or key gesture. If the ItemSelect handler deletes the clicked item, or the ItemExpanding handler deletes the item being expanded with Right arrow, the view should skip the rest of that item's handling and keep a consistent model with a cleared focus. The user's closing Click and KeyPress events must still fire. Clicking an item that is only partly visible at the bottom should scroll it fully into view. The Right and Ctrl+Right behaviour on an item that cannot expand needs to be pinned down as well.

Today the view's mouse and keyboard paths fire events like ItemSelect and ItemExpanding to the host, then carry on with the rest of the gesture. They probably assume the item they started with still exists. A handler is allowed to call RemoveItemRec from inside any of these callbacks. When it does, the view can keep working on a handle that is no longer valid. It might set focus on it, expand it, or measure it for scrolling. At best that leaves focus pointing at nothing. At worst it breaks the model's invariants.

The fix on the view side is to re-check the item after every callback it fires mid-gesture. If the item is gone, the view drops the item-specific steps and clears focus. It still finishes the generic part of the gesture, so the host gets Click after a mouse click and KeyPress after a key. That ordering is what a host would expect: the low-level gesture is reported whether or not the item survived.

To test this I need a way to run code from inside an event. The ViewRecorder already builds a string for each event and pushes it onto events. I'll add an onEvent callback that runs right after the push. Then a test can match on the exact recorded string and act on it, and the recorded order stays correct. A subclass per test would also work, but one optional std::function keeps the recorder reusable, and tests that don't set it see no difference.

The first new test removes a when ItemSelect(a) arrives during a click. It checks that a is invalid and that the last event is Click. It then focuses b, which has a child, and presses Right; the handler removes b when ItemExpanding(b) arrives. The test checks that b is invalid, that focusItem() is 0, and that the last event is KeyPress(VK_RIGHT). It ends with ModelInspector::check on the whole model. That last check matters most, because a handle that looks invalid while internal lists still point at freed nodes is exactly the bug to catch.

The second test covers scrolling on click. A 200 by 40 window with ten items leaves item 2 straddling the bottom edge of clientRect(), and the test asserts that setup before clicking. It clicks inside the item just above the bottom edge, offset past kButtonColumn so the expand button is not hit. After the click the item must be selected and lie fully within the client height. The scroll y must also stay a multiple of 4. That looks like the view's scroll step, and an ad hoc scroll-into-view that lands at an arbitrary pixel offset would be a regression.

The third test pins down the Right arrow on item a, which has b attached through AddItem with a trailing false argument. I'd double-check exactly what that argument controls. Plain Right keeps focus on a, clears the selection and reselects a. The event sequence should be exactly ItemSelect(a), KeyDown, KeyUp, KeyPress, with no expansion events. Ctrl+Right moves focus to b without selecting it. Left then returns focus to a and leaves a as the only selected item. Comparing the full event list, not just the final state, stops stray expansion events from slipping in unnoticed.